Widget still exposes a large set of loosely named public slots and methods, such as showMenu, createIcon, IconOpen, IconOpens, AddMenu and showStartMenu. Tests and signal wiring lean on all of them. As a result, opening, menu commands, icon placement and adding are all knotted into Widget, and each concern is hard to follow or test on its own. Widget should hand these jobs to the parts that own them, and the behaviour should stay exactly the same.

Today Widget wires DockBar's IconOpen, IconMenu, IconPressMove and IconPressRelease to its own slots. It also wires the launch pad signals and the hot keys to Widget members, and callers reach into it through showMenu, createIcon, IconOpen and similar. Widget already holds collaborators for layout, dragging, adding, showing and menus. So I can point each connection at the object that does the work: m_actions for opening and commands, m_drag for presses, m_layout for width changes, m_showing for the launch pad and the dock, and m_adding for removable disks. The wrappers can then go. The press-move path still has to hide the tips, so I keep that in a small lambda. The launch pad connections have to move below the point where m_actions and m_showing exist.

In this test file I swap showMenu for actions()->runCommand and createIcon for barLayout()->placeIcons, and I keep every assertion as it is. The tests must still show the same outcomes. Deleting "../precious" drops its row and leaves the file's contents unchanged as "mine". A delete on a full disk still ends with the "Zorvane.xml 保存失败！" toast visible.